The sound generator has recipes for only a handful of kinds: jingle, click, over, plop, swoosh, chime and match. The play field now animates pibbles that jump, drop down the field and hop in place, and those movements have no sound of their own. Asking for them gets the generic soft fallback tone, which sounds the same for all three and does not fit the motion. Each of the three movements needs its own short, distinct effect, at a level matched to the other effects, so the field's animations sound right.

Today a request is looked up by name in the `recipes` table. Any name not in it goes to `fallbackRecipe`, which renders `softTone` at 80% of the effect peak. So a jump, a fall or a hop would each give the same plain tone. That is the gap. The recipe table and `synth::renderNote` with a `Voice` already support what I need, so each movement just needs its own recipe function and a table entry.

I'll build each sound from the same `Voice` fields the existing recipes use, and use glide to give the motion its shape. The jump gets "jump": it starts at 300 Hz times the request's pitch and glides up by 1.9 over 0.12 s. A fast vibrato gives it a springy wobble, and the note lasts 0.22 s. The fall gets "fall": a whistle that starts at 900 Hz and glides down to 0.45 of that over 0.2 s, lasting 0.25 s. The hop gets "hop": a shorter, smaller version of the jump, at 420 Hz with a glide of 1.5 over 0.05 s, lasting 0.12 s. Each of the three also has short attack and release times and its own set of partials. Scaling by `request.pitch` keeps them in line with the other kinds.

A generic spring sound with a pitch parameter would be less code, but names are the interface the field uses. Its sound names, such as the jump-down, horizontal-jump and hup sounds, probably map onto these kinds somewhere else, and that mapping still needs a look. For levels, "jump" stays at full `effectPeak`. "fall" and "hop" play at 0.8, because they are the frequent or background sounds. That also matches the fallback's level, so nothing gets louder than the sound it replaces.

The existing generator test goes through every kind and checks its length and that the file is soft mono PCM the mixer loads. I'll add the three new kinds to it with length windows around their nominal durations: jump and fall from 0.1 to 0.4 s, and hop from 0.05 to 0.2 s. The release tail could add a little past the nominal note length, which is why the windows are loose. The "no-such-kind" entry, checked at about 0.3 s, still confirms that unknown names still reach the fallback.